The updater window changes size during a firmware run. The labels get longer texts as the run goes on, such as the status messages, the instructions and the final "updated in N seconds" line, and the window grows with them. The window should instead size itself once, with room for the longest text each label will show for the instrument name, so that it holds its size for the whole run.

At present each label is sized only by the text it has at the moment. The run and the file commands then set longer strings on userText1, the comm port label, the instruction label and the status label, and the window grows. The cause is that no single place knows every text a label can show. I want one function in the app namespace that returns, for a given instrument name, every string each of those four labels gets. The window can then reserve the widest of each when it is laid out. Measuring inside the window code would duplicate the strings. Keeping them next to BuildHelpText and the other text builders keeps them in one place. The final status line needs a worst-case width, so I use four digits of seconds, "8888", which covers a run of almost three hours.

There is an edge case. A text missing from the list is still shown whole, and the window just grows when that text appears. The header comment says so, so nobody treats the list as a clipping bound. The window's sizing code still has to start using the list, which needs a look. The existing test that checks every label shows every text whole, under three font cases, should keep passing. The eight-point font test probably works better as a plain fixture that sets the desktop font to 11 pt itself and restores it afterwards. A check that the device pixel ratio matches QT_SCALE_FACTOR makes scaled runs meaningful.